Rendering an outline that reaches millions of pixels past the mask fails today. This happens with a gloss or shadow far larger than the area being drawn, whether the outline is built from straight lines or from conic arcs. The rasteriser cannot take coordinates that large, so nothing sensible ends up in the mask. Such an outline should instead draw the part of it that falls on the mask, with the same coverage as a small outline would give. An outline lying wholly outside the mask should draw nothing and still succeed. The caller's outline must come back unchanged.

Right now `LxOutline::Render` translates the outline by the render position and sets up an anti-aliased `FT_Raster_Params`. It hands `this` straight to `FT_Outline_Render`. If that reports `FT_Err_Raster_Overflow`, it retries in column strips of 256, then 64, then 16 pixels, translating the outline for each strip. At the end it translates the outline back. The strip fallback covers long edges within one row, but it cannot help when the coordinates themselves go past what the rasteriser accepts. An outline reaching around 3e6 pixels away is such a case, and no strip width fixes that.

The fix is to clip before rasterising, and only when needed. I'll use a helper that reports whether the outline is beyond the rasteriser's reach. When it is, I clip the outline to a box one pixel larger than the mask on each side, running from -64 to (w+1)*64 and (h+1)*64 in 26.6 units, and write the result into a local `LxOutline`. The margin keeps the mask's border pixels covered exactly as before, since the clip edges fall outside the area drawn. Clipping into a separate outline keeps `this` untouched apart from the existing translate and translate back. If clipping fails, I undo the translation and return `FT_Err_Invalid_Outline`. The rendering code and the strip fallback then work on `target`, not `this`. Outlines within reach skip all of this and render as they do today.

For edge cases, clipping can leave nothing when the shape lies wholly outside. FreeType probably shouldn't be handed an empty outline, so I guard on `target->n_points > 0` and return 0 with the mask untouched. Conic arcs need real care in the clip helper: a circle of radius 3e6 has to clip to a nearly straight, correctly placed edge. Inside pixels also have to be filled, not only the boundary. That depends on how the helper closes the clipped region along the box.

The test should build three outlines. The first is a rectangle wall running from -3e6 to x = 10.5. The second is a circle of the same radius made of eight conic arcs, its rightmost point at (10.5, 8). The third is a rectangle lying wholly below the mask. On a 20×16 mask, row 8 should read about 255, 128 and 0 at x = 9, 10 and 11 for the first two, and all zeros for the third. Pixel (0,0) should equal the left value exactly, which checks that the interior far from the edge is fully filled. Each outline should compare equal to a copy taken before rendering.